The show can only start its music from the very beginning. For the viewer to jump straight to a given scene, or to the closing part, the player needs to know where that scene's music starts in the module. It needs the order the scene starts at and the exact sample frame at the player's rate that its first row falls on in a run from the start, so that sync events keep their frames after a jump. The timeline printout should give both for every scene and for the closing part, so they can be checked by eye.

Today buildTimeline walks every section's rows and adds up rowSeconds for each one, giving a start time in seconds per scene and per section. That time is a double, and it is all the timeline gives. A seek into the module wants two other things. It needs an order to set the position to, and it needs a sample frame to count that row's start as, so that the renderer's slice grid and the event frames match a run from the start. A frame worked back from summed doubles could drift by one against what the renderer actually counted. The frame has to be summed in whole frames instead.

rowSeconds already truncates frames per tick before it divides by kPlayerRate, so a row is a whole number of frames. I'll split out rowFrames(tempo), which returns kTicksPerRow times that truncated tick. rowSeconds becomes that count divided by the rate, and its values don't change. In the row loop I'll keep a uint64_t frame beside time and add rowFrames of the same beat tempo each row. The frame is 64-bit because a long show at 44100 a second, summed row by row, should not have to think about overflow.

For the order, each section starts a pattern of its own, so a section takes ceil(rows / kS3mRows) orders. That needs the S3M writer's header for the pattern length, and it only holds if the writer really splits sections that way, which I should confirm. Each section's order and frame are recorded before its rows are counted. A section whose scene is below kSceneCount fills that scene's entry. Any other section is the closing part, and it gets its own closingOrder and closingFrame on Timeline. If more than one section were past kSceneCount, the last one would win. That is probably fine, but worth a glance at how the sections are built.

The header gains the new fields and the rowFrames declaration. timelineText prints order and frame on each scene line and adds one line for the closing part, with the frame cast to unsigned long long for %llu. A test should check several things. rowSeconds(t) equals rowFrames(t)/kPlayerRate. Each scene's frame equals the sum of rowFrames over all earlier rows. Orders step by ceil(rows/kS3mRows), including a section whose length is not a multiple of kS3mRows. The closing part's order and frame come right after the last scene's section.